V (show or hide) and Delete act on the selected shapes only while the shape list has the keyboard focus. Once the focus moves to the canvas or the attributes editor, they do nothing. They should work anywhere in the main window, the way R and Z already do. A text or number field being edited should keep the keys it takes.

Today ShapeListView overrides keyPressEvent. For V it calls _scene.toggleVisibility(_scene.selection()), and for Delete it calls _scene.remove on the selection. Other keys go to QListView. Because the handling lives in the list's own key event, the keys only work when the list has focus. I will remove that override and its declaration, and update the view's comment so it says the window's V and Delete act on its selection. In ShapeViewerMainWindow::buildMenus I will add two QActions to the window itself, each with a shortcut and each connected to a Scene member function applied to _scene->selection(). A table of key and member-pointer pairs keeps the two actions symmetrical. I expect a focused line edit or spin box to override the shortcut and keep the keys it takes. That behaviour is what the task asks for, but it still needs checking against how R and Z are set up.

The tests send keys to the list today. They should also press V with the canvas focused and Delete with the editor focused. The window must be made active before each press, because shortcuts only fire in the active window and a modal dialog earlier in the test can leave it inactive. Delete with nothing selected must still do nothing.